Foreign key enforcement is done with triggers and a key index, and these are made and dropped under names that only the layer itself writes. Today those statements run as ordinary statements, so the connection's authorizer may treat them like a script's and refuse them, for example when a batch or a doomed transaction is active. Creating, dropping or remaking foreign key triggers should always be recognised as the layer's own work, so keys stay enforced.

Right now dropTriggersOnly, keepKeyIndex, dropForeignKeyTriggers, makeForeignKeyTriggers and remakeForeignKeyTriggers issue DROP TRIGGER, DROP INDEX and CREATE statements through plain e.exec. The authorizer has no signal that these come from the layer and not from user SQL, so it can apply a batch's restrictions to them. Engine already has an RAII counter, OwnStatements, which bumps own_ for the scope it lives in. Other places that write layer-only objects are being moved onto it too: temp rows tables, column rule triggers, and the catalogue.

I put one OwnStatements guard at the top of each of these entry points, not around each exec, because each function issues several statements and calls the others (makeForeignKeyTriggers calls dropTriggersOnly). The guard is a counter, so nesting just raises and lowers it. For single-statement sites elsewhere the static OwnStatements::exec helper fits better, but here a scoped guard is simpler. I wrap the whole function, not only the exec calls, which means the catalogue queries in keepKeyIndex and everyForeignKey also count as the layer's. That is probably harmless, though I should confirm the authorizer treats own reads the same way. A test should create, disable and drop a foreign key from within a batch and check that the trigger and index changes go through without an authorization refusal.